When a fit is copied to the clipboard or exported, the output gives only the assembly clearances: maximum, minimum and mean. It says nothing about the fit in service, even when the user has worked out the service state. The service shift, the clearances in service, the nature of the fit there, and the probable clearance range with its share of pairs with interference and with clearance are all left out. Anyone reading the pasted text, the pasted table or the PDF sheet cannot see how the fit behaves in use. When a service state is given, the notation should include it in both plain text and HTML.

Today notationTexte builds a few lines: a title, a line for the hole and one for the shaft, and, if r.jeux is present, one line with the maximum, minimum and mean clearance. notationHtml renders the same values as a small table, ending with a "Jeu" row. Neither function takes anything about service conditions, so callers such as the clipboard copy and the PDF sheet, which prints notationTexte line by line, cannot pass that information through. The schema builder is getting an optional EtatService pointer too, so the notation functions should take the same argument.

I'll add a trailing const EtatService * parameter that defaults to nullptr in the header. Existing callers then keep their current output, and the export code passes the pointer along. I considered separate functions for the service lines, but that would make every caller stitch the text together itself. One optional argument keeps text, HTML and PDF consistent. The header comment gets two example lines to show the format.

I'll write two small helpers. The service line gives ΔS, the service maximum and minimum clearances, and the nature phrase from description(). The probable line gives the ± k σ range, the mean, and the interference and clearance percentages from textePart. Both go through localiserTexte, so the decimal separator is the same as in the other lines. The HTML version passes each line through echapperXml and puts it in a single row with colspan 7 under the clearance row. I only emit the service lines when both j and service are present. Without assembly clearances there is no complete fit, so service lines would be meaningless. A service state passed for a one-sided result must be ignored silently.

Tests should check four things. With a null service pointer, both outputs match the current output byte for byte. With a service state, the text ends with the two new lines in that order, formatted as in the header example, using a comma separator where the locale asks for one. The HTML has two extra colspan="7" rows and escapes any special characters. A result without clearances gives no service lines even when a service pointer is passed.